When a database operation in the user-rights dialogs fails, the critical message box shows only the failure text, such as "not all rights allowed" or "rights change failed". It gives the user no sign that the database may simply not be answering. Every database-failure box in the shell should say so in one consistent way. A user who sees a connection problem can then retry or check the server, rather than suspect corrupt rights data.

In this file three paths end in a critical box after a database error: ReportFailure, the early exit in GrantNewAccountActions when allow() refuses an action, and ApplyRightsChange when the result is not ApplyResult::Done. Each passes its text straight to ShellMessage. The dialogs touching logger sync, labels, user groups and the log browser do the same thing. A shared helper, DatabaseFailureBox in app/shell, shapes the box text, probably appending a line when the database does not answer. I'll have every caller route through it. That beats patching each message string or teaching ShellMessage itself about databases, because ShellMessage also serves boxes that have nothing to do with the database. Here the change is just wrapping boxText, Text(IDS_NOT_ALL_ALLOWED) and Text(texts.failed).

The log lines stay as they are. The ReportDatabaseError calls also keep their order and their flags, including ApplyRightsChange reporting only on GrantFailed. The log browser's load path is the odd one out: it knows from the loader whether the database answered, so it builds its text with WithNoAnswerLine directly. A test should check that each of the three failure paths in this file passes its text through the helper. It should also check that the box text is unchanged when the database does answer, so that no spurious no-answer line appears.